When a run's datagram counter goes past 4294967295, the 32-bit limit, `check` should treat the count as continuing. Today it probably sees a restart or a huge gap. Reordered datagrams near that point should still give zero gaps and correct totals.

The sequence number on each datagram is probably a 32-bit counter, while `check` already separates runs by their tag. I suspect it compares the raw values, so after 4294967295 the next datagram carries 0 again. That either looks like sequence restarting inside the same run or leaves a gap of about four billion. It gets harder when datagrams arrive out of order right at the wrap. In the case I have in mind, 4294967294 is followed by 0, then 4294967295, 1, 3, 2. None of that is really missing. I also shouldn't treat a drop in value as a new run, because the tag is what marks a run. Instead I'll extend each raw value to the full-width count closest to what the run has seen so far, and then do the gap accounting on those extended counts.

The test pins down several things. There should be no gaps and no datagrams lost. The start should still be reported as 4294967293 datagrams not in these files, sequence 1 to 4294967293, before record 1. The exit status should be 1.